The object registry records, for every hosted skeleton, the concrete dispatcher pool that serves it. That ties registration to the dispatcher's internals, so the registry cannot be used or tested without the real pool class. Registration should accept any serving pool that can take a received call. Existing callers that pass the stock pools must keep working unchanged.

Today every overload of ObjectRegistry::Register, along with Register_nolock, takes a PacketDispatcherPool*. The registry only needs to hand packets to whatever serves an object. Yet it depends on the full pool class, which is reference-counted, thread-owning and built from a Core. The dispatcher side is also being split: the core is meant to see the dispatcher only through an interface, and getPool is to return a SmartPtr<ServingPool>. A registry that still demands the concrete pool would then need a downcast from that result.

So I am introducing ServingPool as an abstract base declared in the registry's header, with a virtual handle(const Packet&). PacketDispatcherPool will derive from it and mark handle as override. I am defining ServingPool's destructor out of line in this file so the vtable has one home. That choice puts the base in the registry's header, which the pool header will include in place of its forward declaration of ObjectRegistry. Adding a parallel overload set would leave the coupling in place, so I am not doing that. The record in ActivatedSkeleton, and whatever later calls handle on it, probably need the same type change, and I still need to check them. A test should register a skeleton with a stub ServingPool and confirm that a routed call reaches its handle. It should also confirm that registering a duplicate objectId still fails as before.